If an empty folder appears at the install location after the installer's last check, the install removes it without a word. Into an empty location, the new tree is renamed onto it and replaces it. Over an earlier install, the new folder can be moved aside as though it were the old install and cleared later. This happens in both the direct and the privileged copy. The installer should instead leave that folder alone and report that it is not a Verseloom installation. It should also leave no staged tree behind and not harm an earlier install that was moved elsewhere.

The privileged script runs check_target again after the copy. If anything is at the target, it makes a temporary folder with mktemp and moves the target into it. It then runs a plain mv -T of the stage onto the target. Into nothing, it goes straight to mv -T. Both the rename and mv -T replace an empty directory quietly. Moving aside works by name, so whatever holds the name at that moment is treated as the old install and later removed by clear_leftovers. The direct path has the same window, since it renames the staged tree after checking again. A check alone can never close this gap. The fix has to live in the operations that act on the name.

I plan two guards. The first is identity. I record device and inode of what was checked (stat %d:%i in the script, lstat through an identityOf helper in C++). After the move aside, I compare the moved entry against that record. If they differ, the moved entry goes back and the install fails with the usual not-an-installation message. That message moves into a shared notAnInstallation helper so both paths use the same text. The second guard is the final step. The script's mv gets -n, and because mv -n does not reliably report a skipped move, it also checks that the source is gone. On the C++ side, the new tree should go in with a rename that refuses to replace; which call to use still needs a look. When the no-replace put fails into nothing, running check_target again in the script should give the right refusal instead of a vague error.

The edge cases matter. The folder that is put back must also use the no-replace move, so it never overwrites anything. The stage must be cleared on every refusal. An earlier install that someone else moved away must survive intact.

To reach the window in the direct copy, I add a checked hook to CopyHooks that runs right before the new tree goes in. For the privileged copy, the test uses fake mktemp and mv wrappers. The test should cover both copies, into nothing and over an install. It should pin the exact error text, that the target is still an empty directory, that the moved-away old tree still holds old-only.txt, and that no verseloom.new entry remains in the destination.